The data editor benchmark compares the editor's start with a workbook on its command line against gnumeric's ssconvert turning the same workbook into CSV. The comparison is unfair. The editor is timed inside the already-running benchmark process, while ssconvert is timed as a whole process of its own, including its start-up and exit. The benchmark should also time the editor started and ended as a separate process. It should report that figure beside the in-process one. It should then print, after the benchmarks finish, a plain summary of both comparisons against ssconvert, in processor and wall time.

Today StartWithWorkbook builds a DataEditorBench in the benchmark process, starts it with the 65,535-row katalog.xls, grabs the painted table grid and stops the watch. It records start_s, start_cpu_s and rows. It then runs ssconvert through RunProgram and divides the peer's times by the in-process times. RunProgram measures a child's wall time and its user plus system CPU time, so the peer's CPU includes loading its libraries, initialising and exiting. The editor's CPU includes none of that, because Qt and the application are already up. The ratio flatters the editor, and a fair figure needs the editor as a child process too.

The cheapest child is this benchmark binary itself, run again with an option that tells it to start the editor on a workbook, paint, and exit. I don't want a separate executable or a dependency on the installed editor's launch path. This way the same StartWith and TableGrid code runs in both cases, and RunProgram with QCoreApplication::applicationFilePath() gives matching wall and CPU figures. So I pull the start-and-paint body out of the loop into StartAndPaint. It returns false when the editor did not start or showed no table, and fills in the time and the row count. The loop and the child mode both call it.

The binary's main currently comes from BENCHMARK_MAIN in the save benchmark's file, so that main has to change. It should look for the option before benchmark::Initialize parses arguments, since Google Benchmark would otherwise reject the unknown flag. If the option is there, main returns the child's exit status. Otherwise it runs the benchmarks and then prints the summary. I'll put the shared pieces in an EditorStart header: kOption, RequestedWorkbook, StartAndEnd and PrintFigures. Their definitions live here, next to the static state they use. RequestedWorkbook scans for the option with a following argument, so a trailing option with no path is ignored. StartAndEnd exits 0 only when StartAndPaint succeeded and rows is greater than 0.

There is an edge case for a child that fails to start. I need to check whether RunProgram returns a zero wall time on a non-zero exit status or on a failed exec. If it does, the gating on process.wall > 0 works. The process counters and the peer_over_process ratios appear only then, and the summary says the process did NOT start. If it doesn't, that gating never fires. When ssconvert is absent, peer.wall is zero, and the summary says there is no peer. The in-process ratios keep their guard against zero start times. The process ratios divide only after process.wall > 0; process.cpu could in principle be zero, which I accept for a child doing real work.

The figures need to outlive the benchmark function so main can print them after RunSpecifiedBenchmarks. A file-level StartFigures struct holds in-process, process, ssconvert and rows, and is assigned at the end of StartWithWorkbook. PrintFigures returns silently if the in-process wall time was never set, for example when a filter excluded this benchmark. The child runs once per iteration, alongside the manual-time measurement, but only the in-process wall time feeds SetIterationTime. The header comment should describe both comparisons and the printed summary.

To check it, run the benchmark with ssconvert present and absent. Confirm that process_s appears and that the summary line prints both ratios. Confirm that running the binary directly with the option and the workbook exits 0. A bad path should exit 1 and print no summary.